On the commitment screen, signing in while the screen is open briefly shows "no card" before the saved card appears, even when the user has a card on file. The account becomes authenticated before its profile is known, and for that short gap the screen treats the user as having no card. That flash is wrong and confusing, because it suggests the card was lost. It happens with both password and Google sign-in. Until the app knows who is signed in, the card area should read as loading, and it should go straight from signed out to loading to the card.

Today `CommitmentViewModel::cardState()` returns "signedOut" when the app state is not authenticated. It returns "loading" only while `m_isLoadingCard` is set. After that it returns "card" if both a brand and last four digits are saved, and otherwise falls through to the no-card state. Sign-in sets the authenticated flag first and fills in the current user later. In that gap, no card load for the new user has started yet, so `m_isLoadingCard` is probably false and nothing is saved. The screen then reports "no card" for a moment, even though it cannot yet know whose card to look for.

The direct fix is to treat "authenticated but no signed-in user id yet" as loading. The view model already has `signedInUserId()`, which is empty in that gap, so `cardState()` should return "loading" when `m_isLoadingCard` is set or that id is empty. I considered setting `m_isLoadingCard` eagerly when the authenticated flag flips. That would tie a flag meant to track a real load to a state where no load is running, and it would depend on signal ordering. Deriving the state from what is known keeps it correct whatever order the notifications arrive in. The order of the checks still matters: signed out must win over loading, so an unauthenticated user never sees a spinner.

There are a few edge cases to consider. On sign-out the authenticated check comes first, so the screen still shows "signedOut". With a Google sign-in the profile arrives after a browser round trip, so the gap is longer and has to be covered the same way. Switching users mid-screen already works through the existing follow-the-user test, and that test should keep passing. I should also check that `changed` is emitted when the current user arrives, not only when authentication changes. Otherwise QML would not re-read `cardState` when the id fills in. That probably already happens, but it needs a look.

The test has to pin down the whole sequence the user sees, not just the final value. A check that eventually reaches "card" would pass even with the flash. So I record every distinct `cardState()` reported on each `changed` signal, starting from the value when the screen is shown, and require exactly "signedOut, loading, card". A small helper, `recordCardStates`, connects to `changed` and appends a state only when it differs from the last recorded one. That way repeated emissions do not make the comparison brittle, but any "none" in the middle shows up.

I run it as data-driven over password and Google sign-in. The Google row needs a `ScriptedBrowser` installed as the URL opener, and its `failure` must be empty afterward. The sign-in lambda returns the user id either from the fixture's `signIn()` or, for Google, after `signInWithGoogle()` is ready and `currentUser()` has a value. The setup signs in, puts a card on file, then signs out. Only after that does it open the screen, so the first recorded state is "signedOut".

The sign-out lambda that lives inside `cardFollowsTheUserSignedInOnTheScreen` is now needed in two tests. I will lift it into a private `signOut()` member that verifies `state().signOut()` succeeds and waits until the user is neither authenticated nor has a current user, using a 10000 ms timeout.